The FFrance11 card form has its menu-bar entry built by hand and picks photos through a free helper that needs the app context and card number. This makes the form tied to window, card-document and file-browser code. The form should use the shared menu and attachment handling that other forms use, with no change in behaviour.

Right now FFrance11 builds its menu action by calling addAction on m_menuBar and then setting the object name "photo" itself. In choosePhoto it calls chooseAttachment with m_ctx, tb::Attachment::Photo and the shown number, then reloads the photo through m_form->loadCardPhoto(n). That free helper is probably why the includes for windows, card_documents and file_browser_window are there. I want the form to go through a shared helper that creates a named menu entry, and through a requestAttachment call that works out the context and the card number for itself. Then those three includes can go and menu_builder takes their place.

I still need to check two things. First, that requestAttachment is reachable from FFrance11, probably through a base class, and that it targets the same card shownNumber() returns. Second, that the helper keeps the object name "photo", since tests or connections may look the action up by name. shownNumber() still feeds loadCardPhoto. A test should pin down that the "photo" action exists with its label, and that triggering it reloads the current card's photo.